When a message is reported during a visit and the sysop log cannot be written, the message falls through to the caller's standard error. During a visit, reports should go only to the sysop log and never onto the caller's screen. A failed log write is the visit's own problem to deal with, not something to print. Outside a visit, reports should still go to standard error.

Today `report` tries `SYSOPLOG` whenever `SYSOPF` is set. If that throws `FatalError`, it swallows the exception and drops through to `std::cerr`. So in a visit, a log write failure sends the line to standard error, which is likely what the caller sees. That mixes two cases: "no log open" (outside a visit) and "log open but failing" (inside a visit). Only the first should reach standard error.

I'll split on `SYSOPF == nullptr` at the top. When it is null, write to `std::cerr` and return. Otherwise, call `SYSOPLOG` inside the try and swallow `FatalError` with no fallback. I considered keeping one path with a flag, but an early return states the rule more plainly. A comment will record why a failed write is deliberately left silent. I should still check whether other callers count on the old fallback.

Tests should pin down three cases:
- With `SYSOPF` null, the line appears on standard error.
- With a working log, the line goes to the log only.
- With a log whose write throws `FatalError`, nothing is written to standard error and `report` does not throw.